Data read by a calculation can name help files, such as the help for the check types. Right now the calculation libraries have no way to pass such a file to the screen, so the person can't call that help up. The calculation needs to hand these files over. When it runs on its own or in tests, they should go to the message log like the other boxes.

The calculation libraries reach the screen only through the CalcUiHooks table. It has four hooks: a progress box, the cancel question, a message box and the busy cursor. Each has a free function the calculation calls, such as Calc_Busy and Calc_Message. The table starts with message-log versions, and the application fills it with the screen's versions from ui/calc_screen_hooks.h. None of these carries a help file, so a help path found in data read during the calculation has nowhere to go. Calling the screen's help registry directly from the calculation would break the rule that the libraries call only these hooks.

I'll add a help_file hook that takes a path, plus Calc_Help_File as the entry point, and update the header comment to match. The message-log default has to be written so it logs the path. The application's table in ui/calc_screen_hooks.h then needs a screen version that adds the file to the callable help. Any place that builds the table by position probably needs a look, since the new member comes last. Tests should check that without hooks installed, Calc_Help_File logs the path and crashes nothing. With hooks installed, the path should reach the installed function unchanged. A null or empty path probably needs a decision as well.